When a check in the Transfers tests fails while a pulled trigger is still waiting, the test hangs instead of failing. A failed check should report and let the suite move on, with every trigger thread ended cleanly before the imager and its link are torn down.

Today `pull` starts `ops->pullTrigger` through `std::async` and hands the test a plain `std::future`. If an assertion bails out of the test body before the trigger completes, that future is destroyed with the body's locals. A future from `std::async` blocks in its destructor until the task returns. A trigger stuck waiting for an acknowledgement, or blocked in a link write because the host stopped reading, never returns, so the test freezes.

I make `pull` return a `shared_future` and keep a copy in a fixture member. The test's copy then goes away without blocking. In `TearDown` I call `ops->control().shutDown()` and then `imagerLink->shutdown()`, which should probably release any waiting trigger. The header comment says a blocked link write ends only when the link shuts down, so the link must be shut down first. Only after that do I clear the stored futures, which joins the threads, and then call `ImagerTest::TearDown`. That keeps the header's rule that every pulling thread returns before the operations are destroyed. A trigger that already finished clears at once. A useful test makes a check fail while a trigger is pending and confirms the run ends instead of hanging.